Loading a work database with airway data builds the waypoint, NDB and VOR lookups once for each airway file. Each airway loader reads all three tables, so with more than one airway file the same fix tables are read and indexed more than once. Nothing writes to those tables while the airway blocks run, so the repeated work only slows the load. The airway files should share a single reading of the fix tables, taken after the navaid and fix blocks have run. Loading should stay unchanged when no airway file is present.

Today the airway loader in this file takes the whole TdfmMain module. In its constructor it builds three FixIndex members from FDTableWPT, FDTableNDB and FDTableVOR. Its private lookup_for maps the FIXTYPE text "WPT", "NDB" or "VOR" to one of those indexes, and returns null for any other value. load_airways constructs a fresh loader for every airway block, so each airway file rebuilds all three indexes. Each rebuild reads every row of those tables.

I am moving the three indexes and the FIXTYPE dispatch into a separate AirwayLookups class. Its constructor takes the module, and for_fix_type keeps the same three names and the same null result for anything else. The loader then holds a reference to the lookups and to the target Table, and load_airways takes both in place of the module. I considered caching the indexes inside the loader or keeping a static, but a static would outlive a load and would still hold data read before the next load's clear. A value owned by LoadWorkDatabase is scoped to exactly one load.

The caller's run_block gains a std::optional<AirwayLookups>& argument. The optional is filled only when the first airway block actually runs. So a load with no airway files never reads the fix tables, and the single reading happens after the navaid and fix blocks have written their rows. That last point assumes the airway blocks come after those blocks in kLoadBlocks. I still need to check that ordering, because the class comment depends on it. Rows blocks return early through load_rows and never touch the optional. The dispatch in run_block now checks BlockKind::Rows first and treats every other kind as airways. Any kind added later would need a look there.

A test should load two airway files in one run and check that both resolve fixes exactly as they do now. It should also check that an unknown FIXTYPE still yields no index.